The program redraws its whole canvas on every tick: Cls, then every rectangle, image, picture and text, then Flip. This happens even when nothing has changed since the last frame. Each such tick rasterises the frame and hands it to the presenter again, which wastes CPU and presentation work while the application is idle. I want a frame that is identical to the one already on screen to be neither rasterised nor presented. Any real change must still appear after the next flip, exactly as if the frame were drawn afresh. The change can be in the drawing, its state, an image's contents, a picture, or the visible rows. Callers should also be able to count how many frames were actually presented.

Today TGraphics draws immediately. Every DrawRect, DrawImage, DrawPixmap and DrawText call writes straight into back_. Flip copies the visible rows to front_ and calls the presenter. BackBuffer is a plain inline accessor returning *back_. Nothing remembers what the last frame consisted of, so when the program repeats an identical frame the only way to notice would be comparing pixels after the fact. By then the rasterising cost has already been paid.

My approach is to record canvas commands instead of executing them. Each command is an op plus its arguments and the drawing state it needs. At Flip I compare the recorded list with the list of the frame shown last. The comparison only makes sense when the frame starts with Cls. Otherwise the result depends on what was in the back buffer before. So the frame is skipped only when the first recorded command is Cls and the whole list matches shown_ command for command. The visible rows are part of each command's state, so changing them forces a present. I considered hashing pixels instead, but that still rasterises. Diffing per command is cheaper and fits how the program redraws everything from Cls.

Equality has to be precise without being over-strict. I want a State struct, compared with the defaulted ==, and Record copies into it only the fields a given op is rasterised with. Cls needs clsColor. Everything else needs the viewport. Everything except Pixmap needs color, alpha and scale. Text needs the font. That way an unrelated SetColor left over before a Cls does not spoil the match. For images I compare by identity plus a version counter, because drawing into a render image or writing its Pixels() changes the contents without changing the object. That bump probably needs a change in the image code as well. For PixmapPtr I compare by identity only, and I document that a picture changed in place must be drawn again as a new picture. The commands that are kept hold weak_ptrs compared with owner_before, so shown_ does not keep old pictures alive. The strong references are dropped once the commands are rasterised. A DrawPixmap taking a const TPixmap& has no identity, so it draws at once, and a frame containing one is always presented.

Several edge cases follow from recording. Drawing into a render image stays immediate, and DrawImage goes straight to DoImage when render_ is set. When Rasterise replays the canvas commands, render_ must be cleared temporarily, and the current state must be restored afterwards. Reading the back buffer must flush pending commands first. For that reason BackBuffer moves out of line, and GrabPixmap loses its const. Resize clears recorded_ and shown_ and resets shownValid_ and backShown_. The backShown_ flag tracks whether back_ still holds the shown frame, so a skipped frame does not leave back_ stale for later reads.

The public surface changes in three places: a DrawPixmap overload taking PixmapPtr, PresentedFrames() counting real presents, and the class comment explaining when a frame counts as the same. Each Draw method splits into a recording front and a Do* worker. DrawImage's new front also checks the image and then either calls DoImage for a render target or records the command.

The canvas test should draw a scene twice and assert a single present. It should then change one thing at a time and check that each change causes exactly one more present, with the front buffer matching a fresh canvas drawn from the same scene. The changes to cover are clear colour, rectangle position, alpha, scale, line end, drawing into the image, writing its pixels, a new picture, and the visible rows. An application-level test should confirm that idle ticks present nothing and that a mouse move shows up after the next tick.